When a log with problems is opened, the dialog listing those problems can appear away from the main window. It may even sit partly off screen, and it is left behind if the window is still being placed or resized as it first shows. The user then has to hunt for the list or drag it into view. The list should open centred over the window it belongs to, fully inside that window's screen, at the size it will really show at. It should stay centred while the window settles just after being shown, so the problems are seen at once.

Today show_log_problems builds a QDialog with a table and a button box, resizes it to 640 by 320 and calls show(). Where it lands is left to Qt and the window manager. Since it is shown modelessly and returned, and the layout has not been activated, the size used for any placement may not even be the final one. If the layout's minimum size hint exceeds 640 by 320, the dialog grows after placement and ends up off centre.

First I activate the layout and expand the dialog to its minimumSizeHint, so I position a rectangle of the true size. Then I centre that rectangle on the parent window's frameGeometry. I clamp it to the screen's availableGeometry: right and bottom first, then left and top, so that on a dialog larger than the screen the top-left corner stays visible. I use parent->window() and not parent itself, because the parent may be an inner widget. When parent is null there is no window to centre over, so I skip all of this.

Centring once is not enough. The call may come right after the main window is shown, and the window manager may still move or resize it. So I add a small QObject, owned by the dialog, that filters Move and Resize events on the window and re-centres the dialog each time. It holds the window in a QPointer, so removing the filter in its destructor is harmless if the window has already gone. A single-shot timer deletes it after 1500 ms. After that the user can move the window freely without the dialog jumping around, which a permanent follower would cause. Because the dialog owns the follower, closing the dialog early removes it too. The follower's filter always returns false, so the window still gets its events.

A test should check three things. First, the dialog's centre matches the window frame's centre when there is room on the screen. Second, the dialog is clamped inside availableGeometry when the window sits near a screen edge. Third, moving the window within the settling period moves the dialog, and moving it afterwards does not.